In the section-entry dialog, the geometry readout below the chart puts the margin information on the same line as the area, width, perimeter and hydraulic radius figures. The combined line gets too long, and the layout shifts when the margin text appears on hover. The two pieces of information should sit on separate lines, and the chart should not move.

Right now `mostrarGeometria` builds a single string. It holds area, top width, perimeter and hydraulic radius, and when `margem_` is non-empty it appends that with four spaces. `lblGeometria` is a plain label with no word wrap, so the text becomes one long line. That probably stretches the left column or gets clipped. The margin text only exists at certain moments, apparently on hover, so the label's content changes size as you move the mouse. Because the label sits in the same layout as the chart, the chart moves too.

My fix is to break the margin onto its own line with a newline and turn on word wrap. I will also give the label a minimum height of two line spacings plus a small pad, taken from its own font metrics, and align it top-left. That way the space is already reserved when only the first line is shown. Without the reserved height, going from one line to two would still move the chart. A fixed height in pixels would break under other fonts or scaling, so I base it on font metrics. If wrapping ever pushes the text past two lines, it can still grow. A test should check that the text contains a newline before the margin when `margem_` is set and none otherwise, and that the label's height does not change between the two states.